The class editor and the teacher editor each build the "working hours" group box by hand. Both copies lay out the odd-week and even-week grids under their captions, put the two copy buttons between the grids, and place the two pencil buttons and the "Toq=Juft" toggle underneath. Both dialogs also keep their own copy of a small captioned-column helper. The two layouts can drift apart, and any fix to one has to be made twice. The group should be built in one shared place that both editors use, and it should look exactly as it does today in each dialog.

Right now ClassEditor and TeacherEditor each define a file-local sarlavhali helper, a vertical layout with spacing 2, a centred QLabel caption and the widget. Each constructor then fills a QGroupBox titled q(c.ishSoatlar) with a QGridLayout. Row 0 holds the toq grid under its caption, the copy buttons in a stretched column, and the juft grid under its caption. Row 1 spans three columns and holds SpeedButton1, SpeedButton2, a stretch and toqJuft. The only differences between the two are the parent (this versus asosiy) and which StringGrid pointers are passed in. Every button already belongs to the IshVaqtiAsboblari object.

Because IshVaqtiAsboblari owns all of those widgets, I'll give it a const guruh(parent, ChangeConfirmationTexts) that returns the finished group box. I'll move sarlavhali into an anonymous namespace next to it. That is simpler than a free function in a shared header taking six widgets, and the layout stays beside the widgets it arranges. Inside guruh I use the class's own toq and juft members instead of the StringGrid pointers the editors pass now. I still need to check that toq and juft point to those same grids in both editors, or the grids could swap columns. The parent is passed through unchanged, so the teacher editor's box still lives under asosiy.

The header needs forward declarations for QGroupBox and ChangeConfirmationTexts. The implementation file needs the layout and label includes and texts/texts.h. Both editors drop their local helper and their hand-built block and call guruh instead. I should check whether their QGridLayout and QLabel includes are still used elsewhere before removing any. A test should build each dialog and assert the group box title, the grid positions (0,0), (0,1), (0,2) and (1,0 spanning 3), and the captions above each grid.